When compressing a partition fails while saving a flash image in zlib mode, the whole process exits. A failed save should be reported to the caller and leave the process and the in-memory image running, so a host application can recover or retry.

In write_zlibmode, the worker threads compress each partition listed in parts and record a result in status. After joining them, the loop checks each status[k] against Z_OK. On failure it prints the compress error, flushes stdout and calls rs::rs_exit(1). That kills the whole program over a problem that only affects one write. The function already returns bool, so the natural fix is to report the error the same way it does now and then return false. The threads are all joined before this loop, so returning early leaves no thread running. Once the exit call is gone, nothing in this file needs util/fatal.h any more.

The config parser is getting the same treatment: conf_fatal goes away and its call sites return false instead. The callers of write_zlibmode probably need checking. They must act on a false result rather than ignore it, and a half-written output file may need cleaning up. I haven't confirmed either yet. A test should force a compress status other than Z_OK, then check that write_zlibmode returns false, that the process is still alive, and that the error message is printed.